In the print preview window, the page background and the vertical scroll bar run past the horizontal scroll bar, so part of the page shows below that bar. They should hang from the toolbar and stop exactly at the top of the horizontal bar.

Today fGeometriaPrevia computes a single height, H - (T + S + 400) clamped at 0, and uses it for all three height-like values it returns. That value is really where the horizontal bar's top sits, measured from the window's top. The background and the vertical bar, though, start below the toolbar. Using the full value as their height pushes their bottom edge T pixels past the horizontal bar, which is exactly the strip of page that leaks out underneath. Only the last value should keep that figure, and it is probably the horizontal bar's top.

So I keep that figure as hsbTop and return it unchanged in the sixth slot. For the vertical bar and the background I subtract T, so their bottom meets the horizontal bar. The widths stay as they are. Both results are clamped with qMax. In a very small window where hsbTop falls below T, the heights become 0 rather than negative, which matches the rule already described in the header. I also update the header comment to state the horizontal bar's top and that the other elements run down to it.

A test should pin three things. For ordinary sizes, the two heights equal hsbTop - T and the last value equals hsbTop. When H is small enough that hsbTop is under T, the heights are 0 while hsbTop stays non-negative. When H is smaller still, the two heights and hsbTop are all 0.